Several layout and shutdown behaviours are wrong. On a narrow window the sales splitter's sash gets pushed aside and stays there, while the media sash returns to its place. A stored reports sash that the splitter cannot take yet is saved back in its squeezed position. The reports details pane can be dragged narrower than its minimum. Closing the window during a medium deletion that is waiting for another program is not handled the way it is during an add. A read-only archive left with an interrupted add or deletion shows a misleading "damaged file" error. All of these should behave sensibly.

Today the frame treats its two top-level splitters unevenly. `RestoreSplitters` sets both the media and the sales sash from the configuration, but only the media sash has a keeper, `MediaSashKeeper`. That keeper remembers the asked position and puts the sash back once the window is wide enough again. The sales sash gets no such care. A window manager that shows the frame at passing sizes, or a user who narrows the window, moves it for good. The keeper also bundles a second job: it sets the media panes' minimum widths. That is why `NarrowestWidth` is reached through it.

I want to split those two jobs. Setting the media panes' minimums becomes a free function, `KeepMediaPanesWhole`. Remembering a sash becomes a generic `SashKeeper` built from a splitter and a position, with one keeper for the media splitter and one for the sales splitter. The sales keeper starts from the position the generated code already placed. The frame's narrowest width is then asked of the media splitter itself. `RestoreSplitters` goes away because it both read and applied the sash. A plain `StoredSash` only reads the value, falling back to the splitter's own position when none is stored or the stored one is out of range. The keeper's `Keep` then does the applying. I prefer this to adding a sales-specific copy of the old class, which would duplicate the put-back logic.

The reports splitter has two problems. First, its details pane only got kMinReportDetails when `PlaceReportsSash` computed a first-start position. A user could still drag the sash further right. I am giving `KeepPanesWhole` an optional minimum for the second pane, so the reports splitter's details pane always keeps at least kMinReportDetails. Every other caller keeps the default of 0 and is unchanged. Second, `SaveLayout` handed the splitter to `Save`, which writes whatever sash it currently shows. A stored position that the narrow splitter cannot take yet was therefore overwritten with the clamped one. Now `PlaceReportsSash` returns the position it placed, and the frame remembers it. On save, it writes that remembered position unless the user has dragged the sash since, in which case the live position wins. `Save` then takes an int for the reports sash instead of the splitter.

On closing: the add already runs a loop on the stack while its thread works. A granted close request sets a flag, the import stops, and `OnAddMedium` destroys the window afterwards. Deletion can now also wait on a thread, for another program holding the archive. It needs the same protection. So I am generalising the flag and the running state from "add" to "write". `DeleteMedium` gets a callback so that a granted close gives up its wait. The save-and-destroy tail becomes `ClosedAfterWrite`, shared by both handlers, and it also clears the running state. The test accessor is renamed to `IsWriteRunning`, so tests that used `IsAddRunning` need updating.

In `RefreshMediaTree`, a result of NKE_ARCHIVE_READ_ONLY means the archive was left mid-write and this user may not repair it. Calling it damaged is wrong. For that result I show `NKEStorage::InterruptedWriteText()` followed by the code. Every other error still goes through `WithDamagedFile` as before.

Tests should cover several cases. The sales sash must return to its stored position after the window is narrowed and widened before the first idle. A stored reports position wider than the splitter must survive a save unchanged when the user has not dragged. A drag must save the dragged value. The details pane must refuse to go below kMinReportDetails. Closing during a deletion's wait must end the wait and destroy the window once, with `IsWriteRunning` false afterwards. The read-only interrupted case must show the interrupted text rather than the damaged-file message.